Capability probing is split awkwardly today: main installs the FFmpeg log bridge and starts the probe before the application object exists, and the engine bridge picks that early run up or starts its own. Ownership of the probe should sit with the engine bridge alone, so start-up in main is plain Qt again. The window icon setup should also shrink to a simple list of the three icon files, without per-file sizes.

Right now main calls lagwell::FfmpegLogBridge::install() and ProbeRun::startEarly() before constructing QGuiApplication. EngineBridge then calls ProbeRun::takeEarly(), falls back to its own ProbeRun, registers whenDone to post onProbeFinished through the relay, and finishProbe blocks on m_probe->wait(). Sharing the probe between main and the bridge needs a hand-off and shared ownership, and the destructor depends on the last owner waiting. I want the bridge constructor to start the probe on its own QThread named tvx-probe. That thread calls lagwell::Engine::probe(), catches std::exception with a qWarning, and stores the result in a small mutex and condition-variable holder, so finishProbe can block until set() has run. It still posts onProbeFinished through the relay. The destructor waits on the thread through a QPointer (the thread deletes itself on finished) and then deletes it.

Once nothing in main uses them, the FfmpegLogBridge.h and ProbeRun.h includes go, along with the ProbeRun forward declaration in the bridge header. I still need to check that the log bridge gets installed somewhere before the first FFmpeg call, since main no longer does it. For the icon, I drop the sizes and the IconFile struct. Without sizes, QIcon probably reads the files earlier, which I accept for simpler code. A test should check that finishProbe returns capabilities even when called before the queued result arrives, and that destroying the bridge mid-probe joins the thread cleanly.